The About window shows things that aren't true. Its contact and makers' tabs point at example addresses as if they were real, so a reader can click through to nowhere. The acknowledgements tab names helpers and thanks from database rows that imported translations never fill. The makers' tab says only "Fitimi nga ky punim ndalohet", which doesn't describe the actual licence. The window should show only real facts: credit for the imported translation and its source, the free software the program is built on, and its GPL-3.0-or-later licence. It should show no link, heading or lead-in sentence for information the program does not have.

Today frmRrethProg builds its pages from two kinds of source. Some text is fixed in code and some comes from metaValue rows in Te_dhenat. buildMirenjohje loops over a fixed table of credits: text layout, proofreading, classification layout, Arabic scanning and Bosniak classification. Each credit has a bold heading and a names label read from its own key, and a separate lblFalenderimet reads kMetaThanks. An imported translation only supplies keys like perkthyesi, perkthimi and burimi, so those headings sit over empty names. The links are LinkLabels built from the addresses namespace. That namespace is being changed so every address returns an empty string, since the project has none yet. Without a change here, the window would show empty link boxes under sentences that invite the reader to visit them.

For the links, the cleanest rule sits in LinkLabel itself. Its constructor already receives the address, so it can call setVisible(!address.isEmpty()). That covers Label1_42, lblHyperlink and LblVRNLink without checks at each call site. The header panel's LblLinkLibrezi isn't a LinkLabel, so it needs the same one-line rule separately, based on productSite(). The labels that lead into a link live outside LinkLabel, so each one needs its own visibility. The "Informata rreth programit" label follows programPage(), and the "Sugjërimet" label follows makerEmail(). Hiding both would leave the contact tab empty. I'll add one sentence, lblPaAdresa, in the same spot as the first lead-in, saying the program has no web page or e-mail yet. It is visible only when both addresses are empty. If one address appears later, it still shows its own lead-in, and the two never overlap.

The same rule applies to non-link items. The "Klasifikimi tematik i ajeteve" heading should show only when kMetaClassifier has a value. Line1 on the makers' tab sits under the makers' short name, so it follows kMetaMakerShort. placed returns the label, so I can chain setVisible onto that call.

I'll rewrite buildMirenjohje instead of trimming the table. The old keys would stay empty even after trimming, so keeping any of them means keeping hollow headings. The new first block, under "Përkthimi", builds its text from kMetaTranslator, kMetaTranslation and kMetaSource. The cases need care. If both translator and translation are present and different, show "translator — translation". If only one is present, or they are equal, show it alone. If source is present, add "Burimi: source" on its own line. If nothing is present, show a plain sentence saying no translation has been imported yet. The second block lists Qt, SQLite, GStreamer, the DejaVu fonts, and eSpeak NG and LAME with their licences. These are fixed facts about the program, so literal text is correct here. kMetaThanks becomes unused and goes away. The closing "I falënderohemi All-llahut" line stays unchanged.

Label1_38 becomes a word-wrapped, top-centred paragraph stating GPL-3.0-or-later. It is wider and taller than the old centred one-liner so the text fits.

The test should check these points:
- On an empty database, lblEmrat_0 shows the "no translation" sentence.
- After inserting perkthyesi, perkthimi and burimi, lblEmrat_0 reads "Sherif Ahmeti — Kurani\nBurimi: tanzil".
- lblEmrat_1 mentions SQLite.
- Label1_38 mentions GPL-3.0-or-later.
- Once shown, with both addresses empty, all three LinkLabels are hidden and lblPaAdresa is visible.

The old click-and-copy checks, and the ShellRecorder they used, no longer apply because there are no visible links to click.